The programming tests have sample records to work with, but nothing says which commands each record should produce. A test can only spot-check single frames or compare the output against the encoder it is testing, so a wrong scale factor, a rounded value that should be cut, or a point where a comma belongs could pass unnoticed. For each sample record I want the full expected command sequence, worked out by hand from its values, so tests can compare the whole exchange exactly. The fake transducer should also drop the options that no test needs.

The test header holds three pieces: a builder for the hardware-description text, a FakeTransducer that listens on a ScriptedPort, and three sample records (fourWireWithTransformers, threeWire, singlePhase). The fake splits incoming bytes into frames at LF or CR, skips empty ones, echoes each frame for its address with CR, and handles "-A-*?" and the "-A-Dn" data copies separately. It has a settable address, a reply delay, and a received list that stores every frame in order. The records have comments describing them, but no statement of what the device should be sent for them.

That gap matters more than the other issues. Without a hand-made reference, a test that checks programming output either asserts a few substrings or rebuilds the expected text with the same arithmetic as the code under test, and then the check proves nothing. So next to each record I'll add a constant list of frames, each with a short comment giving the arithmetic. For the four-wire record, the voltage factor is 20 / 0.1 = 200, the current factor is 100 / 5 = 20, and powers scale by 4000. The A2 limits are therefore 1234588 / 4000 = 308.647, sent as 308.64 because the value is truncated rather than rounded. B3 is 11000 / 200 = 55, B4 is 80 / 20 = 4, and B5 stays 50.5 because frequency is not scaled. The three data copies D1 to D3 follow the record's cells in the device's own layout.

The single-phase record needs the most care. The power-factor output runs from 0.5 to 0.5 and is sent as start 0.5 − 1, end 1 − 0.5, with the knee in the middle, giving -0.5,0,0.5. The record's own knee of 0.75 is not sent in the -M frame but must still appear in the D2 copy. Because that record uses the German number format, the -S frame and the copies use commas (16,666 and 0,75), while the -M frames keep points. The three-wire record covers the kinked analog curve, a binary output with an empty unit label, and the PF threshold written 0,95 in D3. Writing this asymmetry down directly is the purpose of the lists.

For the fake, address is only ever "0", the delay is only ever zero, and received can be rebuilt through onFrame by any test that needs it. I'll hard-code the "-0" prefix, deliver with Millis{0}, and remove those members. That probably means checking every user of address, delay and received and moving them to onFrame or the port's own write log. Taking the frame with std::exchange needs <utility>. The erased case still returns 24 bytes of 255, and overrides still take priority over the normal answers, including an empty answer.

Other helpers are being cut back in the same way. echoFrames loses its delay parameter, and the recording observer now stores each stage together with the number of writes made before it. That probably lets a test check where each stage starts inside a command list like these.

Tests should compare the complete frame sequence written for each record with the matching list, in order and byte for byte, rather than searching for substrings. They should also read the copies back through the fake to confirm that the stored D texts come back unchanged, including the unsent knee.